When a client opens a table, the server picks a controlling order for the area even though the application never chose one. xBase programs expect a freshly opened table, including one opened again, to run in natural order until an order is chosen, no matter which orders the server keeps for that table.

A related case also needs to be settled. A GOTO to a record that SET DELETED hides, sitting before every visible record, must not report that the beginning of the data was reached. A SKIP -1 from there must land on the first visible record.

Several of the record-answer tests (SeekThroughTheFocusOrder, ARefusedMoveStoresNoneOfItsChanges, UpdateAnswerCarriesTheNumberOfANewRecordOnly) assume the NAME order controls area 0 right after Open. The NAME order is the first order in the client's list. So opening an area probably focuses that first order today, and these tests lean on that without saying so. The end-to-end tests being written now want the opposite. A table opened again must report INDEXORD 0 and walk records 1 through 8 in record order, whatever orders the server keeps for it.

The cleanest place for that rule is the server's open handling: the area starts in natural order. I could instead have the client send a natural-order request after every open. That leaves the server's default wrong for any other client, and it costs an extra round trip on every open. With the server starting in natural order, opening is the only moment that decides the starting order. Creating an order again with its name and key is a separate path, and it still has to make that order controlling at the top of its keys.

Once the open no longer chooses an order, the tests that rely on the NAME order have to ask for it. I will add a small fixture helper that sends REQ_SET_ORDER for the first order and asserts the answer's responseFlags equal ResponseFlags::Done. Each test that seeks by name, or expects a numeric key not to fit the NAME order, or checks an update against name order, calls it right after Open. This states the dependency openly instead of hiding it in the default. Tests that never depend on an order are left as they are.

Natural order also makes the edge case around hidden records easier to reach, so I want it pinned down. Take deletedMode = 1 and mark record 1 deleted. A GO_TO of record 1 with a batch of one returns record 1, because GOTO ignores what hides records. The answer should carry only Done, not BeginOfData. The area stands on a record that is not shown, so the beginning of the visible data has not been reached.

The test must also pin the next step. A skip of -1 from that position should return record 2, the first shown record, with Done, BeginOfData and FirstRecord set. If the server instead treated the hidden record as the top, the skip back would report nothing, or would report the wrong record. The new test, AGoToOfAHiddenRecordDoesNotReachTheBeginning, checks both answers, the flags and the record lists.